The project and note classes each carry their own private copies of the same small string-field helpers. One reads a field's buffer, or null when the field is absent. One copies text into a field, creating the string if needed and ignoring null. One replaces a field from a value read back during Recall. These copies can drift apart and have to be kept in step by hand. I want one shared implementation used by both classes, with no change in behaviour for getters, setters or recall. The note header should also stop exposing these helpers.

Today the project source has two helpers in an anonymous namespace. Buffer returns the string's data pointer, or null when the unique_ptr is empty. Assign returns early on null text, assigns into an existing CVString, and otherwise allocates a new one. Recall also has a local lambda that replaces a field with a freshly allocated CVString built from the optional, but only when the optional holds a value. CProjectNote repeats all three. Buffer sits as a static inline in its header, Assign is a private static defined in the source, and Recall has an equivalent lambda named apply. These are the same logic written three or four times.

I plan to put them into one internal header under the project directory, as free functions in an internal namespace. I'll call them FieldBuffer, AssignField and ReplaceField. A static base class or a CVString wrapper type would also work, but either would change the member types or the exported class layout. Free functions over unique_ptr<CVString> leave both classes' members untouched. Keeping the names in an internal namespace also keeps them out of the public API.

In the project file I'll swap the anonymous-namespace bodies for using-declarations, so the call sites stay short. The note header currently defines its getters and setters inline through Buffer and Assign. Those bodies have to move into the source file, because the header should not have to include the internal helper header. Otherwise every consumer of the exported CProjectNote header would also pull in internal names. After the move, the private static helpers in the header go away.

Behaviour must stay the same. AssignField must keep the null-is-a-no-op rule and reuse an existing string instead of reallocating. FieldBuffer must still return null for an absent field. ReplaceField must leave the field alone when the optional is empty. In project Recall, name and date are still assigned through the dereferenced pointers, not through ReplaceField. I'm not changing that, since they go through a different path. GetNoteTitle's defaultTitle_ now goes through FieldBuffer as well. The note's date setter is unaffected. I should also check that other files that call these note methods still link now that the methods are out-of-line.

Tests should cover each case. A getter on an unset field returns null. A setter given null leaves the previous value. A setter on an unset field creates it. Recall on a record with some fields absent keeps their earlier values and replaces the ones that are present, for both the project and the note.